The headless UI backend that the tests run dialogs through cannot act on a dialog while that dialog is busy with work. Its script only runs once a dialog waits for input. So a test cannot close a progress window, or press Escape, partway through a render or a web page export, and it cannot check that the work stops and still ends cleanly. Scripts need a way to say "do this while the dialog is working". A step meant for that moment must never be run by a dialog that is simply waiting, because there it would mean something else.

Today `parseInto` splits each script item into its first word and the rest inline, and `run` pops actions off the queue and hands every one to `perform` while the dialog waits. The backend table passes `nothingForDialog` in the slot that a dialog at work calls now and then to look at its input. That call does nothing, so a progress window can never see a close or an Escape mid-task. I'll give script items a prefix, `busy`, written as "busy close" or "busy key escape". In that slot I'll put a function that takes the `busy` items waiting at the front of the queue and performs each one on the dialog, calling `settleDialog` after each so the dialog's state catches up. It stops as soon as the dialog has ended, the queue is empty, or the front item isn't a `busy` one. Items whose `raw` flag is set are left alone; that flag probably marks items that aren't meant to be read as words.

The text after `busy` has to be read the same way a normal item is. So I'll pull the word/rest split out of `parseInto` into a small `parseAction` and use it in both places, rather than copy the split. In `run`, a `busy` item that reaches a waiting dialog should not go to `perform`. A "close" meant for the working dialog would close a dialog that is only waiting, which is a different path. I'll print a message to stderr that names the item and skip it, so a badly placed step is noticed rather than quietly changing what the test exercises.

Tests should pin down a few things. "busy close" and "busy key escape" each set the progress window's cancelled state, show "Cancelling...", and leave the window ending with the work's own result. The gallery export should stop early yet still finish and open its page. The export command should return `kErrCancelled` when the window is closed before its timer fires. Existing scripts that drive these windows may also need a `wait` so the timer fires before the next click.